The function that lists which lattice cubes can reach a screen rectangle does its test as one inline block: it turns the rectangle into clip-space bounds, then checks each cube's eight corners against the six clip planes with a rounding slack. None of this can be used apart from the full lattice loop. Other code needs the same answer for a single box of any edge length, against the same view and rectangle. It should not have to copy the arithmetic and risk drifting from it. LatticeCubesReaching must return the same cubes in the same order as today.

Today LatticeCubesReaching clears its output and returns early for an empty rectangle or a viewport with non-positive width or height. Otherwise it multiplies projection by view and converts the rectangle's sides, widened by kMarginPixels, into normalised device coordinates: left, right, bottom, top. Then it walks all kLatticeCubes cubes. For each one it transforms the eight corners of a box of edge kEdge into clip space. It keeps a six-bit mask of planes that every corner so far lies clearly outside, using a slack of 1e-6 times the sum of absolute clip components. A cube is skipped if any bit survives. Survivors are keyed by squared distance from the eye to the cube's centre.

All of this is locked inside the loop, so a caller wanting "could this box touch this rectangle?" for some other box has no entry point. The work splits into two natural stages. The first is per-query setup: the combined matrix, the NDC bounds, and the emptiness check. The second is per-box corner testing. So I'll split it that way. A small ReachTest value holds m, the four bounds and an empty flag, and ReachTestFor builds it from a LatticeView and a PixelRect. BoxMayReach takes that value, a base corner and an edge length, and returns whether the box may reach. The edge becomes a parameter, not kEdge, so boxes of other sizes work.

I could instead expose a single function taking view, rect and box together. But that would redo the matrix multiply and the bounds for every box, which is wasteful inside the 1331-iteration lattice loop and for any other caller testing many boxes. Precomputing once and testing cheaply keeps the lattice path as fast as before.

The early return has to survive. In the new form ReachTestFor still computes m, sets empty, and returns before the bounds if empty, so those stay unset. BoxMayReach must check empty first and return false, so it never reads them. LatticeCubesReaching then no longer returns early; it runs the loop and keeps nothing, giving the same empty result. Passing over every cube without corner maths is a trivial cost, but I should confirm nothing relied on the early exit. The comparison logic, the slack, the corner order and the early stop when the mask empties all carry over unchanged. So results match bit for bit, and sorting by distance still happens after the call.

ReachTest, ReachTestFor and BoxMayReach need declarations in the header, probably next to LatticeView and PixelRect, so other files can use them. The header or the file also has to supply std::array for the member m. I should look for existing callers that rebuilt this test themselves and switch them over.

A test should pin down a few things. LatticeCubesReaching gives the same list before and after for some fixed views and rectangles. An empty rectangle or a zero-size viewport yields false from BoxMayReach and no cubes. Calling BoxMayReach with kEdge at each lattice base agrees with membership in the list. A box just inside the margin counts as reaching, and one clearly past a side plane does not. A box crossing the near plane but overlapping the rectangle is kept.